A server can keep a command waiting forever by never ending its reply: an endless multi-line reply, a flood of stray lines, or bytes with no line end. The reply parser keeps memory bounded by cutting such input, but the command just waits and the session hangs. A reply far larger than any real server sends should break the session with a clear error.

Right now the parser's feed loop scans for line feeds and copies at most kMaxLine bytes into line_. takeLine drops lines that start no reply and appends to multiText_ up to kMaxText. Memory stays bounded, but nothing ever ends the wait, so the client blocks as long as the peer keeps sending. I want to count bytes and lines since the last complete reply, stray lines included. Once either count passes its bound, the parser latches an overflowed state and ignores everything fed after that. I reset the counters in one small helper that runs where a single-line reply or the closing line of a multi-line reply is queued. I count bytes per fed segment, before any truncation, so a huge line with no end also trips the limit. Tightening the existing cuts would not help, because the problem is the unbounded time, not memory.

The client's read loop has to check the overflow flag after each feed, set a readable lastReply_, and give up. Tests should pin five cases: a long line is still cut and the next reply is still read; a 900-line reply that ends in time passes; endless reply lines overflow; more than kMaxReplyBytes bytes with no line end overflow; and thousands of garbage lines after a good reply overflow while that earlier reply is still delivered.